The user log and program folders are handled as plain strings, joined by hand with "/" and mixed with Windows-1251 text. Paths with non-ASCII names can come out wrong. The log's folder and file should be real filesystem paths. Write failures should raise the project's common error type. Callers that must not throw need a way to log without an exception.

Today UserLog keeps the program folder as a std::string. Path() builds the file name by appending "Log/UserLog.log", so it only works if the caller has already added a trailing slash; TDmod1 does that through WithTrailingSlash. A failed write throws std::runtime_error with a Cp1251 prefix glued to the raw path string, so the path's encoding gets mixed into Windows-1251 text. The header comment also claims std::system_error, which is not what the code throws. I am switching m_programDir and Path() to std::filesystem::path, joining with operator/. I will throw kz::Error, which takes the path as its own argument and so keeps it separate from the text.

The catch handler in DataModule1Create and similar places call the logger while already handling an error. So I am adding a noexcept variant that returns false instead of throwing. It is better than wrapping each call site in its own try/catch. The header no longer needs <string> but does need <filesystem>. Callers such as TDmod1 must now pass a path. A test should check that Path() is correct whether or not the folder has a trailing separator. It should also check that a write to a folder that cannot be created raises kz::Error, while the non-throwing variant returns false.